The app-level test helpers live in a generic "support" include location, next to helpers that other test layers share. That makes it unclear which helpers belong to the app layer. The UI helpers have the same problem.

Tests also pass their own timeouts to `waitUntil`. Some pass five seconds, one passes three, and they are inconsistent. Several tests call `waitUntil` with a predicate that is always false just to let events run for a while, which hides what they mean.

I want the helpers grouped by layer, one shared waiting limit, and plain wording for "let the event loop run for a moment."

The access probe tests include `support/AppTestSupport.h` and call `waitUntil(predicate, 5s)` at each point where they wait for the probe's answer. The other test files do the same with different limits, such as `std::chrono::seconds(3)` or `std::chrono::seconds(5)`. In the screen tests, `waitUntil([] { return false; }, 20ms…)` is used only to pump events. The per-call limits add nothing except drift. The always-false form misuses a condition wait as a sleep, and it reads like a bug.

My plan is to move the app helpers under `app/support/` and the UI helpers under `ui/support/`. Then every includer points at the new paths, including `SettingsFolder.h`, which moves with the app helpers. Generic helpers such as `TempDir`, `TestHome` and `RecordingDesktop` stay in plain `support/`.

In this file, the waits drop their explicit `5s` and rely on the helper's default limit. I could keep passing limits per call, but a single default in the helper is easier to tune. The default needs to be generous enough to cover the hung-place case, where the probe waits out its own limit before denying. I still need to check that the default is at least as long as the five seconds these calls had, so the test doesn't get flaky.

Elsewhere, the pumping calls become `letEventsRun(duration)`, which presumably processes events for the given time with no predicate. The fixture header that used to pull in the UI helpers now includes app-level and generic helpers, and no UI helpers. Any UI test that depended on it transitively probably needs its own include, and I'll check that when building.

The tests' assertions stay as they are. The `ASSERT_TRUE` calls still fail if the answer never arrives, and a test that builds and passes is the proof that the new paths and the default limit work.